When a time limit is set, the dig that removes givens seems to get only part of it. A limit of 80 ms appears to give the dig about 40 ms, so it stops well before the limit the user chose. The dig should be able to use the whole configured time. The limit must still stay unchanged afterwards, and a grid left by a dig that runs out of time must still have a unique solution.

The test ADigOutOfTimeStopsWithItsGridUnique sets Settings.TimeOver to 80. A host poll hook sleeps 10 ms on each poll, and the comment says the dig's share comes to 40 ms, so the budget runs out after a few counts. It then checks that TimeOver is still 80, that the givens left are unique, and that they match the solution an untimed dig would reach. Going by that comment, the dig probably gets about half of TimeOver. I want the dig to get the full limit. The budget logic in OptimiseGridToLevel, or whatever it calls, still needs a look to find where that split happens.

Once the dig gets all of TimeOver, a setting of 80 would allow about eight polls. That is more than the "after a few of its counts" the test relies on. So I lower the setting to 30, which keeps the dig's actual budget close to what it was before. I also update the comment to say 30 ms and the restore check to expect 30. The test should still pin down three things: TimeOver is left exactly as it was set, the timed dig stops early, and the grid it leaves is still unique and consistent with its solution.